A rule's folder is checked against the off-limits places before it is opened. If one of its ancestor folders is swapped for a link between that check and the open, the clean can end up deleting files in somewhere like the home folder. The folder that is actually opened must be refused whenever it lies off limits.

Today OpenRuleFolder calls FolderHandle::Open on the path the rule names. Judging by the comment, a link at the folder itself is not followed. The off-limits check, though, looks at the path string before the open. If an ancestor is renamed away and a symlink put in its place in that gap, the open walks through the link. The handle then points at, say, "<outside>/junk", which is the home folder, and the clean empties it. Re-checking the path string cannot catch this, because the string has not changed. So I ask the handle where it really is through a new OpenedPath: readlink on /proc/self/fd on Linux, GetFinalPathNameByHandleW on Windows. I then run OffLimits::Reason on that resolved path with NamedFilesOnly().

A refusal logs a warning naming the resolved path and returns nullptr. If the system cannot tell the path, OpenedPath returns "", and the check is skipped rather than treated as a failure. A null handle keeps its existing error path. A test should race a swapper that turns the ancestor into a symlink against repeated cleans, then assert that the home folder keeps all its files.